The window system's confirm and folder-picker dialogs are blocking calls. Callers must run them on a blocking-pool thread and park it until the person answers. What is wanted is a non-blocking way to ask. The answer should arrive on the main thread. Cancel should be the default. A dialog that is dismissed or cannot be shown should count as a no, so that no caller is left waiting.

Today `pick_folder` and `confirm` on `WindowSystem` return their answer directly, and the comment warns never to call them from the main thread. In the GTK backend, `run_dialog` either runs a nested `gtk_dialog_run` loop on the main thread, or posts the dialog and waits on a promise from a worker. That ties up a thread per open dialog. It also needs the bookkeeping for a dialog destroyed without a response. I'd rather make both calls return at once and take a callback that runs once, on the main thread. A nested loop on the main thread would avoid the threading, but it would re-enter everything else, so I'm not keeping it. The interface comment has to state the contract: exactly one answer; unanswered or unshowable means no, or no folder; cancel is the default; and a key already held when the dialog takes focus does not answer it.

The Desktop backend and FakeWindowSystem both need the new signatures, and every caller needs rewriting into continuation style. For the fake, I'll answer immediately by default. I'll also add a hold mode so tests can keep dialogs open, count them with `dialogs_open`, and answer them in order. Callbacks must be invoked outside the lock. Tests should pin down that a held dialog doesn't block the caller, that answering no on the folder chooser gives nullopt, and that each callback fires exactly once.